A preferences page that is already on screen does not notice when one of its settings is changed somewhere else, for example by another process writing the same preference. It keeps showing the old value until the user touches it or reopens it. Any page whose items post a change notification should reload and show the current stored values without user action.

Today PSListController reads its specifiers and values once, in loadSpecifiers. After that it only refreshes itself when the user acts on it through its own controls. The items already carry a PostNotification name, which is the Darwin notification sent when that preference changes. So the signal exists, and the page just isn't subscribed to it. I'll add a method that walks specifiers_, collects each distinct non-empty PostNotification name, and registers this controller on the Darwin center for it. The callback is a static function that casts the observer pointer back to the controller and calls reloadSpecifiers. I call it right after reloadSpecifiers in loadSpecifiers. The method first removes any earlier registrations, so a second load doesn't double-register, and I skip duplicate names so one post doesn't reload the page twice.

The destructor must unregister, or a later post would call into a freed object. That means CFNotificationCenter needs a RemoveObserver, where a null name means every name, plus a DarwinNotifyCenter::removeObserver. receive() iterates over a copy of observers_, so it must also skip entries removed by an earlier callback in the same pass. Otherwise a controller torn down mid-delivery still gets called. For the test, I'll write a preference through PreferenceWriter while the page is shown, pump the main run loop, and check that the switch flips off with no tap.